The read-config and read-voices commands only discover that their output file cannot be written after the whole transfer from the device has finished. That can be minutes of wasted work. An output in a missing folder, an output that is a directory, or a read-only output should be refused at once. The refusal should use the usual "CANNOT OPEN FILE" message and the usage exit code, and it should come before the port is touched.

Today RefuseOutputName only checks that the name has a .dat extension. RunReadVoices does no check at all before it starts RunTransfer. So a bad path shows up only at the final write, after every frame has arrived. I want a filesystem check that asks whether this exact target can be replaced. Checking the parent's permissions by hand would miss cases the write path itself sees. So CheckWritable resolves links with FollowLinks. It rejects a directory or a ReadOnly target, then creates and removes a temporary file beside the target with CreateTemporaryBeside, the same way the real write does. Any failure maps to FileError::CannotOpen. For read-config, the check runs after the extension check inside RefuseOutputName. RunReadVoices calls the new check directly and returns kExitUsage.

The test should cover both commands. It should use a missing parent folder for each command, a directory named like the output for read-config, and a file set to owner_read for read-voices. It should assert kExitUsage and the exact stderr line "<path>: CANNOT OPEN FILE \n". It should also assert that the locked file still contains "old", so the probe never truncates an existing file.